When a save hits a module table that another program keeps busy in its own open write, the console says "Doklad drží jiný uživatel". That wrongly blames a user and a document. The message should name the module's table and say that another program is writing to it, so operators know what they are waiting on. The test's time limits should also stop failing on slow machines and under Wine.

Today DocumentText returns only "Doklad" when no document was named, meaning m_conflictKnown is false. Every message then appends "drží jiný uživatel". So a table held by another program's open transaction is reported as a document held by a user. I will replace this with a helper that builds the whole holder phrase. When the document is known, it keeps the number and table.DAT and says "drží jiný uživatel". When it is not known, it reads the module name out of the question text, from the end of kLockConflictQuestionStart up to the next colon, and says the module's table is held by another program that is writing to it. All three message sites then drop their own "drží jiný uživatel" and use the phrase as built. The wording about waiting also becomes neutral, "uvolnění" rather than "uvolnění dokladu". The parse depends on the question really beginning with that prefix and containing a colon, and I should check that.

The test should pin down the new text for the ID module in 2025. The other program never commits in this test, so the upper bounds only show that the wait does not follow it. I will raise them to 30 s and 45 s, ten times what is expected, so loaded machines and Wine pass. The lower bound of 3 s for retry=3 stays as it is.